Today a caller of the S-57 import driver can't tell how a run ended. The integer it returns says only whether the run got past its opening. Everything after that, such as cells saved, the message that stopped the run, or a COM error, goes only to message boxes and the log. The `tarvo import` command has to work out its exit status by reading the log back, which is fragile. An automation caller gets S_OK whatever happened.

The driver should hand back a structured account of each run so a caller can print one accurate line and exit with the right status:
- how many cells were imported
- which message stopped the run and the geodatabase error behind it
- a readable reason
- how many attribute values were too long for their column

Right now every stop in the driver goes through `stopWith` or a bare `displayMessage`, followed by `logText` whenever the log is open. COM, `bad_alloc` and `std::exception` failures inside `importCells` are caught once in `s572gdb`, then shown and logged. None of this reaches the caller. The return value is -19 for null arguments, -2 when the log cannot be opened, -1 from the outer catch, or the results of the opening steps. A run that stops on a failed `createGDBTable` or workspace open therefore looks like any other run that got under way. The information exists at the moment of each stop but is thrown away.

I'll add an outcome record with these fields: cells imported, the string-table id of the stopping message, the HRESULT, a reason text, and an overflow count. During a run, a file-level pointer will point at it. I prefer this to passing a parameter down through every helper, because the stop sites are scattered and all of them already funnel into a few functions. A new `noteStop` records the first stop only; it returns early once `message` is set, so a later consequence does not overwrite the real cause. `stopWith` calls it and gains an optional HRESULT. The workspace-open and table-creation stops pass theirs. The importers log a geodatabase failure and then return their own codes, so when no HRESULT is given I ask `gdbStorageFailure()` for the cause. That means clearing it at the start of each run. The sites that call `displayMessage` directly also need `noteStop`: messages 163, 111, 112 and 115. For 111 I strip the leading space the formatted detail carries.

I won't change the return value. Existing callers and the automation interface depend on it, and the automation method answers S_OK anyway. Instead I'll keep the three-argument `s572gdb` as a wrapper and add an overload that takes a nullable outcome pointer. For callers that only reach the module through automation, I'll keep a copy of the latest outcome and a count of ended runs. Those callers can then check that a run actually happened before reading its result. A small RAII object clears the global pointer, copies the outcome and bumps the count. It runs on every exit path, including the null-argument return, which now records E_POINTER.

The catch blocks fill `error` and `reason`. For a `_com_error` whose code is not a failure, I substitute E_FAIL so `failed()` stays true. The outer catch sets E_OUTOFMEMORY only when nothing earlier already explained the run. Each cell increments `cellsImported` at the point where the cell index advances.

The overflow count compares the row count of the `atto` table before and after the cells. It is taken in a destructor so that a return or exception inside `importCells` still fills it. Counting is `noexcept`: a missing table or failed count gives 0, and the difference is clamped at 0. The header comment needs a sentence saying stops are also noted in the outcome.

Elsewhere, the header declares the struct and the new functions, and `tarvo import` switches from reading the log to reading this outcome. The automation wrapper probably needs to read `lastImportOutcome` and compare `importRunCount`; that still needs a look. Tests should pin down the following:
- a failed workspace open yields message 106 with its HRESULT
- a failed table creation yields message 120 with the result it got
- the first stop wins over a later one
- a caught COM error sets `error` and `reason`
- null arguments give -19 with E_POINTER
- the outcome is filled even when the result is nonzero
- the run count advances once per run
- overflow counts only rows added by this run